When a drive series' tables are missing from the drive database, the series still loads but shows no versions, and the user gets no explanation. Tell the user once, after loading, which series cannot be used and which table each one lacks.

Right now Load_Series_Versions calls Open_Series_Tables for each series. That function wraps its whole loop over the four tables (the series' _InvForm and _Version, plus the shared InvControlInit and InvLocalInit) in one try and just returns false. The caller then skips the series without a word, so nothing says which table is at fault. I'll move the try inside the loop and add an optional out-parameter that receives the first table that cannot be read. It defaults to nullptr so any other callers stay as they are. In the loader I'll gather one line per series, in the form "series: table X is missing", and skip repeats. After the loop I'll send a single Database_Message. I'll use a scope guard so the message also fires on early exits. It checks std::uncaught_exceptions, so a read error that throws shows only its own message.

The shared tables are the edge case. Dropping InvControlInit breaks every series, but the user should still see one message, not one per series. The test drops each shared table in turn and rebuilds the database. It checks that the first series has VersionCount 0, that exactly one message appears, and that the message names that table for series K9300.